Judging whether the parsed command-line options make sense is woven into the function that also prints help and version and writes errors out. Each check ends by failing and printing, so the judging cannot be run or tested alone, apart from the output streams. I want that judgement as its own step: given arguments that parsed, it yields either the settings to run with or a single plain message saying what is wrong. Every message and every accepted case stays exactly as it is today, and the caller still prints the message and stops.

Today parseCommandLine does everything in one place. After help and version are handled, it reads the positional paths and checks three things. The first is that --add-sheets comes with paths that exist. The second is that --replace only appears with --add-sheets. The third is that stray paths are rejected and that --sheets names a folder, which it then stores as an absolute path. Each failed check returns fail(...) at once. So the rules and the reporting are bound together, and the only way to exercise the rules is through the whole parse with its streams.

I'll pull the rules into a function of their own that takes the Parser and a QString to write the problem into, and returns std::optional<CommandLine>. It returns nullopt when something is wrong. I could have had it return a bare CommandLine with a flag, or mirror the early returns by throwing. But the optional plus a message matches what the caller needs: one thing to store and one thing to report. It also keeps fail as the single place that writes to err. The caller then shrinks to assigning parsed.commandLine from the new function and returning fail(problem) when the message is non-empty. That relies on commandLine in ParsedCommandLine already being an optional, which I still need to confirm.

Without early returns, the first problem has to win, or the order of messages changes. The path loop keeps pushing paths after a missing one, but it sets the message only while problem is still empty. The --sheets check is skipped entirely once a problem exists. That matches the old behaviour, where a bad --add-sheets path stopped before --sheets was looked at. An empty --add-sheets sets its message and the loop never runs. The function also treats the incoming string as the "no problem yet" state, so the caller must pass it empty. That holds here because it is a fresh local.

Nothing else in the file should need to change. The --sheets value is still converted with toLatin1 and passed to isFolder and absolute as before. All five message texts stay word for word.

Tests should pin each message. That means --add-sheets with no paths, --add-sheets where the second of two paths is missing (the message must name that path), and --replace alone. It also means a stray positional argument, where only the first is named, and --sheets pointing at a file. Two more cases matter. When --add-sheets is missing paths and --sheets is also bad, the --add-sheets message must be the one that comes out. And a valid run should still yield addSheetsFrom, replace and an absolute sheetsFolder.